When a Unix-socket client connection is deleted, the socket file it created for itself stays on disk, so stale socket files pile up under the var directory. The file the client generated for itself should go away with the connection. A path the caller supplied must stay.

Today Connection::deleteUnix only calls close() and reset() and then deletes the object. Nothing removes the filesystem entry bound as the local address. A client that generates its own local path therefore leaves one socket file behind per connection. I can't unlink every local AF_UNIX path, though, because a caller may have bound a path it chose and expects to keep. So I only unlink when the local address starts with the generated prefix, which is sysPath of "/var/unixsock_<pid>-". That prefix is probably the same one used when the path is made; I still need to confirm it matches the code that builds it.

The check has to come before close() and reset(), while fd and local are still valid. I copy local into a sockaddr_un and force a terminating NUL so strncmp can't run past the buffer. I also check sun_family and the connection's family. A test should cover three things. A generated client path disappears after deleteUnix. A caller-given path survives. A null or already closed connection does nothing.